The Session menu handlers for user maintenance, preferences and usage history each carry their own copy of the "must be logged in" check and its Invalid Login message box. If the wording or behaviour changes, every copy has to be edited and they can drift apart. These handlers should share one check, while users see exactly the same prompt as today.

Today MaintainUsers, Preferences and UsageHistory each open with the same block. It tests SomebodyLoggedIn() and, when nobody is logged in, shows "You must login before you can access this menu item." titled "Invalid Login" with Icon::Exclamation, then returns. After that each handler goes its own way. MaintainUsers checks AdminLoggedIn() and returns silently if that fails. Preferences shows kNoAccessMessage. UsageHistory calls runUsage with CurrentUser and the admin flag. I want one private helper on Session, LoggedInForMenu(), declared in the class next to the other private helpers. It returns true when someone is logged in and otherwise shows that same box and returns false. Each handler then keeps a one-line early return and its own admin handling stays as it is.

I'm making it a bool-returning helper rather than a wrapper that takes the action. That way each handler keeps control of what follows, which really does differ between the three. ChangePassword sits between them, and its body probably needs a look to see whether it does the same check. The text, title and icon must stay byte-identical. A test should pin down that, with nobody logged in, each of the three menu items shows exactly one Invalid Login box and does not reach the admin check or its run callback. With a user logged in, it should show no such box.